The temporary-file writer closes its descriptor by hand when fdopen fails. This raw fd handling is fragile, and it differs from the rest of the platform layer, which is moving to scoped descriptor ownership. The writer should hold the descriptor in the same scoped way, so that no path can leak or double-close it.

Today PendingOutput's constructor creates the temp file with mkostemp, keeps the result in a plain int, and applies fchmod 0644. It then hands the fd to fdopen and calls close itself only if m_file comes back null. That is correct, but ownership is implicit. Any early return or new step added between mkostemp and fdopen would leak the descriptor. Other places in this layer (directory emptying, reservations, the ini file, image reads) are switching to CUniqueFd, so this one should match.

I'll wrap the mkostemp result in CUniqueFd and test IsValid in place of fd < 0. fchmod and fdopen will take fd.Get(). The subtle point is the success path: once fdopen succeeds, the FILE* owns the fd, so I must Release it. Otherwise the guard closes it underneath the stream. On failure the guard closes it. A test should cover both the success and the fdopen-failure paths.